The start-up watchdog only ends stdio connects. It kills the child of a server still connecting, but an HTTP server whose handshake hangs, because an answer never arrives or an event stream stays open, is not cut short. Such a server keeps the start-up waiting past the limit. The watchdog should give up every connect still under way, over any transport, and report the same "timed out" status. A single slow remote server should no longer hold up start-up or the registration of the other servers' tools.

Today killIfConnecting takes childMutex_ and returns when the server is connected or has no child_. Otherwise it records killReason_ and kills the child. An HTTP server has no child, so the call does nothing. Its handshake only ends at its own deadline or when the caller's stop callback fires. There is also a smaller gap: notifyInitialized builds its RequestClock with an empty stop function, so even that step cannot be interrupted.

I plan to keep the request lock out of this and put the "a connect is under way" state under childMutex_ as a connecting_ flag. connectLocked sets it and clears it around the connect. Next to it goes an atomic givenUp_ that the watchdog raises and the handshake reads without taking the child lock. connectLocked wraps the caller's stop in a function that also checks givenUp_, and passes that one down to both connectHttp and connectStdio. The waits already poll stop in slices, so an HTTP wait ends within one slice. Killing the stdio child still matters, because it ends the handshake read at once rather than at the next slice. notifyInitialized takes the stop function too. In the handshake it gets the combined one; in the HTTP session-renewal path inside requestLocked it gets options.isAborted.

Some edge cases need care. connected_ is set under childMutex_, so the watchdog can never give up a handshake that has just finished. givenUp_ is reset at the start of each connect, so a later reconnect does not inherit an old give-up. If allocating the reason string fails, the connect still ends and the status names the error. A test should show that an HTTP server which never answers the initialize request fails with the watchdog's reason soon after the watchdog fires, and that a stdio server behaves as it does today.